Several lines in the form and multipart body decoding code run past the line width the rest of the project keeps. These include the property lookup in member_value, the member construction in dotted_object, and the form_to_object signature in both its definition and its declaration. This makes them harder to read and review, and it keeps the formatter from running clean. They should be rewrapped to fit the width, with no change in behaviour.

Today member_value picks out the property schema with a ternary on `properties->is_object()`, and the whole expression sits on one overlong line. In dotted_object, the `members.emplace_back` call with `value_from_entries(group, ...)` is also overlong. So is the signature of form_to_object, both where it is defined and where it is declared. The other files being reformatted in the same sweep suggest the project's column limit is now being enforced. A few lines there still look long, though, such as the `mixed` hash line and one in by_name_, so the exact limit needs a check against the formatter settings rather than a guess.

I want this to be purely mechanical, so I follow what the formatter would produce. The ternary moves after the `=` with a continuation indent. The emplace_back argument moves under the open paren. The third parameter of form_to_object aligns under the first, in the same way in the header and the source file so the two stay consistent. I keep every token the same, so the code generated is unchanged and no new test is needed. The existing form-urlencoded and multipart tests should pass as they are. Running the formatter in check mode on these files should then report nothing.